Frames that are all new but show no combing are misjudged. The typical case is credits scrolling one line per frame, or a still picture under noise. In a 30p clip, weaving across frames puts one picture against itself a line apart. A frame's own weave then seems to comb beside it only because of its vertical detail, and the frames come out wrong: not as 30p's frames, or with a frame treated as a repeat.

The same thing happens in film: when the repeated fields came again unchanged and nothing combs, the cadence is ignored. These pictures should be marked by their true structure.

Today `decideMarks` marks a peak at entry i when its coherent comb is above `kCoherentFloor` and `kCoherentPeak` times what stands beside it. With a picture scrolling a line a frame, the odd entries (weaves across frames) have `comb.busiest` of zero and a coherent comb at or below the floor. Yet both of their fields changed beyond `t.noise`. So the frame's own weave next to them stands out by detail alone, and it is taken for a peak. I will exclude a peak when either neighbour is such a line-apart weave. A line-apart weave is odd, not at the end, has no combed pixel, a coherent comb measured and not above the floor, and field changes above the noise at j and j+1. I am not lowering `kCoherentPeak` or raising the floor. Those would shift every other case. The signature here is specific: motion on both fields with no comb at all.

The film side has a related gap. At offsets 0 and 2, `film[i]` is set only if `comb.busiest > 0`. A scroll across film's frames weaves line for line, so no pixel combs and the cadence is never confirmed. I will also accept a deep dip with motion where fields a, repeated and b all came again unchanged. For that I will pull the "unchanged" test out of `wholeInCadence` into a shared `exactRepeats` lambda, so both places use one definition. A negative `fieldChange`, probably meaning "not measured", must still count as not unchanged.

The tests should pin down several cases. In the first-mark test, a 30p stretch with nothing combed counts every field as new. In the faint-combing test, the clean 30p case must now give the alternating frame marks instead of none, and a scroll case with coherent values {1300, 0} must give the same. Film's cadence under noise must still mark nothing. In the cadence test, "no combed pixel" with unchanged repeats must yield the cadence. The existing "no combed pixel" case must stay whole.